Redrawing the range slider frame costs more than it should. Each frame is painted in two clipped halves, and every half pays for a full save and restore of the painter state, even when nothing outside the slider has set a clip. Sliders repaint often during drags and animations, so this overhead adds up. The frame should look exactly the same as now, and a clip set by the caller must still be respected. The cached piece lookup in the slider drawing code should also stop juggling container iterators across appends and overwrites, so it is easier to follow and harder to break.

In `RangeSlider::drawRangeFrame` the frame is painted twice with `paint`, each call given a different rectangle. First it is clipped to a left strip ending at `leftEnd`, then to a right strip starting at `rightStart`. Because both clips use `Qt::IntersectClip`, the code has to restore and save again between the two halves. Otherwise the right clip would intersect with the left one and nothing would be drawn. When the painter has no clipping on entry, that middle restore and save is pure overhead. I can simply replace the clip with `Qt::ReplaceClip` for the second half and keep one outer save/restore pair. When the caller does have a clip, replacing it would draw outside the caller's region, so that case keeps the restore, save and intersect path. I decide which path to take with `painter->hasClipping()` before setting the first clip, and I build both clip rectangles up front so both paths share them.

One subtlety: without the middle restore, any state that `paint` leaves changed, such as pen, brush or transform, carries into the second half. I still need to check that `paint` keeps its own state balanced. The clip rectangles are in the same logical coordinates as before, so the geometry does not change.

In `SliderPieces::draw` the cache lookup uses `std::find_if` to get an iterator. The code then either reassigns it to `entries.end() - 1` after an append, or to `begin() + nextEntry` before overwriting that slot. I'd rather hold a plain `Entry *`. It is null when the key is not found, then points to `&entries.last()` after the append or `&entries[nextEntry]` in the round-robin replacement. It is dereferenced right away, and nothing in between changes the container, so the pointer stays valid. Matching still uses `memcmp` on the key, and the `MaxEntries` eviction is unchanged.

A test should render a range frame into an image twice, once with no clip and once with a caller clip that cuts through the frame. It should compare the results against the previous output, including checking that nothing appears outside the caller's clip. For the cache, it should draw more than `MaxEntries` distinct looks, then redraw earlier ones and check that the pixels are still correct after eviction wraps around.